The start-up trace only reports wall-clock time at each step. On a busy machine that time is inflated by other load, so the benchmark can't tell real start-up cost from scheduling noise. Each trace line should also report the CPU time the process has used so far.

Today `mark_startup` prints "keypiano-startup STEP NANOSECONDS" using a helper, `realtime_ns`, that reads only `CLOCK_REALTIME`. That clock is needed because the script subtracts the moment it launched the program. It is also inflated whenever the machine is busy, which is the noise I want to remove. I'll generalize the helper into `clock_ns(clockid_t)` so the same conversion serves both clocks, rather than writing a second near-copy. Each line then gets a fourth field, read from `CLOCK_PROCESS_CPUTIME_ID`.

The real-time field stays third, so a script that reads only that field should keep working. Anything that checks for exactly three fields will need a look. The header comment describing the line format must be updated to name the new CPU field and explain why it is there. A useful test would set the trace variable, capture stderr, and check two things. Each line should have four fields. The CPU values should never decrease from one step to the next.